When written and read-back terminal images are compared, the key-settings differences carry made-up labels such as "按键1 按键" and "长按时间". These do not match what the user info page shows. A user then cannot find the differing setting on the page. The labels should use the page's own wording: its key names and its duration captions.

Today PartFields decodes a kKeysResponse frame and labels the two durations "长按时间" and "组合键时间". It labels each key by its position, as "按键" plus i+1, followed by " 按键" or " 测机". The page builder has its own table, kKeyNames, which holds the key-name texts in key order 0..20. That table is a local constexpr in the page source, so the image code cannot reach it. Rather than copy the strings into a second table that could drift, I'll move kKeyNames into the user-info page template header next to kUserInfoPageId. The page source and PartFields then both include that header and read the same array. I'll also rename the duration labels to "长按键时限" and "组合键时限". I still need to confirm those are the page's captions. "测机间隔" keeps its current text.

The test should check the order and the exact labels, not just how many differences there are. It writes keyBox[0] and testBox[20] as set. It reads back with both cleared and longPressMs set to 1500. The expected labels are "长按键时限", "红 按键" and "K2键 测机". This covers both ends of the key table, so an off-by-one would fail, and it covers one renamed duration.